The test for other settlements under the serial lines of one payment method plus a deposit has a table of cases that repeats itself a lot. Seven cases list the same expected amounts word for word, and they differ only in their description and setup. The two cheque-line cases each copy the same SQL setup and the same expected kept lines. The table should read as what it is: each scenario's setup plus its expectations, with shared expectations written once. That makes it easier to see what each case is really testing and to add new cases. Test behaviour must stay exactly the same.

Every row in the cases table of TEST_F(BalanceCharge, OtherSettlementsUnderTheSerialLinesOfOneMethodAndADeposit) is a full Case aggregate. Seven of those rows end with the identical run "43", "25.50", "|", plain("43", "25.5"), cheque5, "20.50", plain("43", "20.5", {u8("3|支票|5|-")}). That is true for the three bills under the serial that belong to another class or another patient, for the demo's reversed bill, and for the three reversed-bill variants. Only the description and the setup list change between them. So a reader has to compare long tails by eye to notice that all seven expect the same thing: the charge keeps showing its own pooled 43 and cash 25.50, and a 5 cheque brings the cash down to 20.50.

I plan to add a small lambda, ownAmounts, that takes the description and the setup list and returns a Case with that common tail filled in. It captures by reference because it uses plain and cheque5 from the enclosing scope. It takes the setup QStringList by value and moves it into the Case. A comment above it should state the meaning in words: the charge shows its own amounts and the edit is 5 on 支票. A lambda is the right size for this. A helper function outside the test would have to take plain and cheque5 as parameters. A default tail on Case would change a type that other tests probably also use, and I have not checked those.

The row "a bill of the charge: its pooled fund counted once…" expects 13 and 55.50, not the common values. It stays written out in full, and ownAmounts should not grow parameters just to cover it. The deposit rows and the two cheque rows also pass the trailing nullptr and the "frmMedicareBalance-lines" fields, or their own edit lambdas, so they stay as explicit aggregates too.

The two cheque rows repeat the UPDATE that sets 冲预交=13.5 on ID 2 and the INSERT of cheques ZP01 for 7 and ZP02 for 3 on checkout 5001. They also repeat the kept expectation plain("43", "15.5", {"3|支票|7|ZP01", "3|支票|3|ZP02"}). I'll pull these out into two locals, twoCheques and twoChequesKept, with a comment saying that the 23.50 cash line is paid as 13.50 cash plus the two cheques. The order matters: twoChequesKept calls plain, so both locals have to come after plain is defined. Both still have to come before cases.

Several things must stay exactly as they are. Each case's setup strings keep their order, because the reversed-bill cases depend on kReversedBill and the records being applied before kChargeTakesItsSerial. The field order in the Case aggregate must also match what the lambda builds. I'll check the Case definition so that the fields after the ninth are left at their defaults, as they were in the original rows. Copying twoCheques into two Cases is fine because they are values, not references.

No new test is needed. This is purely a refactor, so passing means the same cases run with the same names and the same expectations. I'll run the test and compare the per-case output. The description strings are used as trace labels, so they must come out unchanged.